When the current household number is set and it is above 255, the number kept in memory wraps around, while the saved setting keeps the full value. It should keep the full number. This dialog should also save the setting through the same shared path that other settings screens are moving to.

Today bbtnOkClick takes the chosen item's text and saves it with SettingRow::write(SettingKey::HouseholdNo, number) inside Db::transaction. If that fails with a DbError, it shows an error and returns. Otherwise it assigns DataModule1->HouseholdNo = quint8(number.toInt()). The quint8 cast is the bug: any number above 255 is cut down, so the in-memory value no longer matches what was stored. I widen the cast to quint16. I still need to check that the HouseholdNo member in the data module is wide enough and that its other readers handle the larger range.

Other code is being moved off scattered sys_bmzd queries and SettingRow onto a central setting-keys helper. I switch this call to Settings::write and include core/db/settingkeys.h in place of declare/settingrow.h. I still need to confirm that Settings::write does its own transaction and throws DbError, so that dropping the explicit transaction here is correct. A test should pick a number such as 300 and check that both the saved setting and HouseholdNo read 300. It should also check that a failed write leaves HouseholdNo unchanged.